A GET of today's day is the largest answer the bridge gives, and today it is written out in full on the thread that handles the request. The day model's thread stalls while it serialises. The day should be written out off that thread, with the same bytes returned.

Right now `respond` sends every request through `handle`, and then `BridgeWire::response` turns the reply into bytes on the calling thread. For the day, that means the whole events vector goes to JSON in that same place. `BridgeDay` exposes its events only as a const reference to the model's own vector, so nothing can be handed to another thread. `DayModel::setEvents` assigns into that vector in place, which would change it under a writer running elsewhere.

I'll add a value snapshot to `BridgeDay`. It holds now, calendar, work hours and a shared pointer to const events. I'll also add a virtual `dayResponse()` that by default writes the bytes at once, so other `BridgeDay` implementations keep working unchanged. `BridgeDayModel` overrides it to run the serialisation on a small thread pool. It resolves the `Pending` back on the asking thread through a queued call, so the `Pending` is only touched there. For the snapshot to stay valid, `DayModel` has to hold its events behind a shared pointer and replace them rather than mutate them.

A test should check that the default `dayResponse` gives the same bytes as a 200 `response` of `day(...)`. It should also check that a snapshot taken before `setEvents` still shows the old events afterwards.